When an import sends its inserts to the database in blocks rather than one row at a time, rows that the database itself refuses are not handled as they are when each row is sent alone. A refused row can be a site's own check on KU. The other rows in the same block must still arrive. Each refused row must be counted as failed and written to the error log under its own source line. The summary and the log must match the row-by-row import exactly, both embedded and through the server, including when commits split blocks.

The import can send many inserts per statement. The benchmark calls this TIBTable::BatchRows and can leave the size to the program's choice for that kind of database, and I can force a size through VACCORA_INSERT_BATCH. Row by row, a refusal from the engine is tied to one source line: that line is counted as failed and logged, and the import goes on. With blocks, the engine's refusal comes back for the whole statement. Unless the block path handles it, either every row of the block is lost or the failure lands on the wrong line. I still need to look at exactly what the block path does with such an error today.

Since the import rather than the database decides what "failed" means, the outcome should be defined by the single-row path. The requirement is that a block import gives the same counts and the same log lines as a batch size of 1. The simplest way to guarantee that is probably to resend a failed block's rows one at a time. The good rows then land, and each bad row fails through the same code that already counts and logs it. Checking rows before sending cannot see a constraint a site added itself, so that approach is out. Rows must also not arrive twice, and the KU_SUM statistics the insert trigger maintains must not count rows that were refused.

The edge cases matter. Refused rows can sit first in the file and first in a block (row 0), mid-block (5), adjacent to each other (130 and 131), and last in the file (999). A commit every 250 rows with blocks of 100 leaves a partial block of 50 at each commit. So the fallback has to work on whatever rows the block actually holds, not on a fixed size. The log must report each refusal against its line in the file, and with one header line skipped that is row index plus 2.

The test writes 1000 CSV rows. Six of them carry SB 9999, and a check constraint requires SB below 5000. The test runs the CLI import twice per database, once with batch 1 and once with batch 100. It adds the constraint only before the first run, since deleting from KU keeps it for the second. The databases are the embedded one and, when VACCORA_SERVER_PORT and VACCORA_SERVER_DATA are set, a freshly created server database.

Each run must exit with code 0. The output must start with "Finished: inserted 994, updated 0, deleted 0, skipped 0, failed 6 rows; 0 value errors". KU must hold exactly 994 distinct cows, each with SB equal to its number and none of the refused ones. vaccoraStatisticsMismatches must come back empty.

I also collect the summary's first two sections plus every logged " - Line " entry, without the timestamp, and sort them. The batch-1 set must have seven entries: the summary and six lines. The block run must produce exactly the same text, with each refused line appearing once. Comparing against the single-row run, rather than against hard-coded log messages, keeps the test honest about "exactly as when every row is sent alone". It also keeps it independent of the engine's wording.